The editor's renderer draws every entity and text in the level every frame, even ones far off screen. A level with thousands of blocks only ever shows a few hundred at once, so frames are slow for no reason. Only what can appear in the view should be drawn, and off-screen entities must still do their per-frame work.

Right now COpenGL::render calls drawEntities and drawTexts, and both walk the whole world. drawEntities runs draw then update on every entity and resets the view after each one. drawTexts draws every text. Nothing checks the camera rectangle, so draw cost grows with the level size and not with what is on screen. I want to build the visible area once per frame from the camera, sizeX, sizeY and the zoom factor, and pass it into both helpers by const reference. So the header has to include ViewArea and the two private declarations take the new parameter. Entities and texts then answer whether their next draw can touch that area. The base CEntity should answer yes by default, so an entity that does not know its bounds is never hidden by mistake.

One catch is that an entity out of view is skipped for drawing but must still have update called. Otherwise its simulation would freeze whenever it is off screen. A text that is being revealed also has to draw every frame, because its draw is what moves the reveal on. A rotated sprite needs a bound that does not depend on the angle. Cached text extents have to be cleared when the lines change. Tests should check that an off-screen entity still updates, that a sprite partly inside the view is drawn, that a rotated quad near the edge is kept, and that a revealing text is never skipped.